Latitude and longitude are turned into text by several separate copies of the same routine: the place search dialog, the command-line place listing and options, and the people listing each carry their own. The copies have already drifted: one of them marks a tiny negative value with S or W even when it rounds to zero. I want one shared way of writing coordinates, so every screen and listing agrees.

The place search dialog keeps a private AngleText in its anonymous namespace. It rounds the absolute degrees to whole minutes of arc with std::lround, writes degrees, a zero-padded two-digit minute and the degree sign in the "28°39'N" form, and picks the negative letter only when the value is below zero and still rounds to at least one minute. So a value just under zero shows as N or E, not S or W. The CLI has a similar copy with a width and colon form, and the people listing has one without the minutes>0 guard. I want the dialog to use the shared AngleText in astro/moment.h, which takes plain chars and returns a std::string, and to wrap its result with QString::fromStdString, as the other columns already are. The dialog then stays free of its own rounding rules, and the other callers can share the same core through their own named variants.

The shared version has to keep this page's exact output: the degree sign carried as UTF-8, which fromStdString should decode correctly, the two-digit minutes, and the minutes>0 rule for the letter. The cmath include here is probably no longer needed and is worth checking. A test should pin 28.65 as 28°39'N, a small negative value that rounds to zero as N, clear negatives as S and W, and a value whose minutes round up into the next whole degree.